Command-line PDF output today offers only the card with its own crop marks or trimmed. Print shops want a bleed PDF with crop marks drawn in a slug outside the bleed. They also want sheet PDFs with cut marks outside the block of copies on every cut line, instead of crop marks inside each card. Both should be optional.

Today RenderRequest carries trim and cropMarks. cropMarks only controls the page's own crop marks in pictures. writeRendered sends PDF output to PageExport::writePdf with just the trim flag. SheetRequest has only trim. So neither request can ask for marks outside the artwork. I am adding a separate marks flag, default false, to both structs instead of reusing cropMarks. cropMarks means the marks drawn inside the page, and that meaning must stay for bitmaps. The new flag means marks in a slug, which only the PDF writer can place.

For render, trim takes precedence: the form is Trim if trim is set, otherwise Marks if marks is set, otherwise Bleed. For sheet, marks also turns off view.cropMarks so the in-card marks do not double up. The command-line parser probably needs an option for each request. Tests should pin down that choice of form, that crop marks are absent from the cards on a marked sheet, and that the default output stays unmarked.